The playback dialog routes its checkbox, OK/Cancel buttons and pod-selection notifications by window ID through a static event table. Each handler then has to check which control actually sent the event and skip anything foreign. This is fragile. Any child that reuses one of those IDs, such as a stock OK button or a nested panel's control, lands in the wrong handler unless every guard is right. I want each handler tied to the specific control it belongs to, with the same behaviour as today. The same cleanup is happening in the other dialogs and panels.

Today the dialog declares a wxBEGIN_EVENT_TABLE mapping kUseVideoId, wxID_OK, wxID_CANCEL and kPodPanelId to OnUseVideo, OnButton and OnPodChosen. Because the table matches only on ID, each handler starts by comparing event.GetEventObject() against useVideo_, ok_/cancel_ or pods_ and calls Skip() on a mismatch. OnButton also reads event.GetId() to decide whether it is OK or Cancel. The guards show the real intent: the code cares about the source object, not the ID, and the table is the wrong tool for that.

I'll drop the table and bind in the constructor right after the controls exist, using jex::widgets::BindFrom with the dialog as the handler owner and the control as the required source. That is the helper the other converted classes use, so this dialog matches them. I could instead call Bind directly on each control. Binding on the dialog filtered by source probably keeps the handlers at the same point in propagation where the table ran them, after anything the control itself handles. I still need to confirm that BindFrom skips events from other sources rather than swallowing them, since the old guards relied on Skip().

With the source already known, the handlers can shed their wxCommandEvent parameters. OnUseVideo goes away and its lambda calls SetUseVideo(useVideo_->GetValue()) directly. OnButton becomes OnButton(int code), and each lambda passes its own wxID_OK or wxID_CANCEL instead of reading the event ID. The busy-pod check and the Finish(code) path stay as they are. OnPodChosen() takes nothing and keeps its body. The header has to change to match: drop the event-table declaration, remove OnUseVideo, and change the two signatures. It probably needs the include that declares BindFrom. The ID constants still matter because the controls are created with them, so I keep those.

Edge cases follow from removing the guards. An OK or Cancel press from some nested window, perhaps inside pods_ or a file control, now passes through untouched instead of reaching a guard that had to get it right. A value-changed event bubbling up from something inside pods_ must not count as a pod choice. Whether BindFrom matches on the exact object, and so excludes pods_'s own children, is worth confirming. Cancel while the pod is busy still finishes immediately, because the busy check only applies to wxID_OK.

A test should pin down four things. Toggling the checkbox enables or disables videoFile_. OK while pods_->IsBusy() shows the message and leaves the dialog open. OK and Cancel otherwise end the dialog with the matching code. A command event with one of these IDs but a different source object is ignored by the dialog and can still propagate.